Committing a file that was created without a name fails whenever /proc is missing, for example inside a chroot or a sandbox. In that case the commit falls back to a call that an ordinary process is usually not allowed to make. Writing a file should succeed without /proc, just as it does with it. The comment on what happens to files that get no cleanup slot should also describe that case accurately.

Today `NewFile::commit`, when `s.temporary` is empty, names the file behind our descriptor by linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries with `linkat(fd, "", ..., AT_EMPTY_PATH)`. The kernel usually refuses that call to a process without the capability to search any directory. So without /proc, a nameless file can be created but in practice never committed. The fallback only hides the real problem: the decision between a nameless file and a temporary name is made before commit. I will drop the fallback and simply return `statusOf(errno)` from the /proc link. The code that opens the file probably has to change to go nameless only after it has found /proc, and to use a temporary name otherwise. That still needs a look, and the comment at the link should say it.

The comment on `Unfinished` also needs correcting. It says a file that finds no free slot "stays, as every file did before". That is true only of a file with a temporary name. A nameless file is removed by the system when the process ends. A test should run without /proc and check that a write commits through a temporary name. With /proc present, it should check that a nameless file still commits, and that an existing target name still makes the commit fail.